The test sources produce compiler and static-analysis warnings. Some gtest assertion macros sit as unbraced bodies of if statements, which risks dangling-else warnings. Some range-for loops copy std::string or std::optional<std::string> values on every iteration. The tests should build warning-free, including with warnings treated as errors, and their behaviour should stay the same.

In the LSEENDDiarizer tests, the whole-recordings test loops over fromFile. For each segment whose speaker is not 1, it asserts with a bare EXPECT_EQ as the unbraced body of an if inside an unbraced for. gtest's EXPECT macros can expand to if/else constructs, so compilers flag the ambiguous else. Wrapping both the loop body and the if body in braces removes the warning without changing what is checked. I'm doing the same wherever a lone EXPECT follows an if, such as the menu panel, Telegram bot and settings tab tests.

The enrolment test iterates over an initializer list of std::optional<std::string> by value. That copies each element and trips range-loop copy warnings. Binding by const reference is fine because the initializer list's backing array lives for the whole loop. The loop body only reads name when it passes it to enrollSpeaker, so nothing depends on owning a copy. The token test's std::string loop gets the same treatment. No new tests are needed; the existing assertions should keep passing exactly as before.